The mass product changer trusts whatever is typed into its boxes and whatever the list showed. A box holding text that is no figure is quietly read as a number. A price worked out from the boxes can come out below 0 or too large and is written anyway. If another copy of the program has changed a ticked product since the list was read, the change is worked from stale values and overwrites theirs. A bad box should be refused by its caption before anything is asked or written. A bad row should stop the whole change. Stale values should be named, and the user should choose between applying to the products as they are now or reloading.

Today `RowUpdates` returns a plain list of column values for a ticked row and has no way to say no. The helpers read their figures loosely. `onlinePriceAfterDiscount` takes the row's DiscountPercentage through `MoneyVal`, treats an empty value as 0, and writes the online price without looking at the result. The boxes in `ChangeInputs` are probably read the same forgiving way. `ApplyProductChange` knows only Done, DatabaseFailed and StoreFileFailed. It applies to the rows exactly as the page listed them, with nothing that compares them against the store. So a typo becomes a number, a negative or oversized price reaches the database, and a concurrent edit is silently lost.

I want every figure read through one path, so the first unusable one becomes the refusal and nothing is worked from it. A small `Figures` reader in the implementation does this. It reads a box by its `ChangeFigureBox` (member pointer, caption, `FigureKind`, required, and whether one trailing "%" is allowed, as in "-10%"). It reads a listed value by the column's own kind from `FigureKindOf`. A worked price is checked with `FigureRefusal` as an Amount. The first refusal wins, and a read that cannot be used returns 0. The header then declares `FigureBoxes(option)`, `RefusedInput`, and a `RowChange` that holds both the updates and a refusal. That is why it now includes the Values header and `<optional>`.

Checking the boxes once, in the form before the confirmation, could look like enough. It is not: a listed value of a row can also be no figure, and a price is only known per row. So the boxes get checked up front by `RefusedInput`, which lets the form point at the offending widget through its new `boxOf`. The same check still runs inside `ApplyProductChange`, which returns Refused with the reason in the error description and writes nothing. An empty required box uses the editors' own wording for a required field. An empty listed value still reads as 0, and the empty test for DiscountPercentage now trims. The complete-price box recalculation should leave the boxes as typed when the selling price or rate is no figure, so the refusal names what the user actually typed.

For concurrent edits I add `ColumnsUsed(option)`, the columns a change reads or writes. Before writing, each ticked row's values in those columns are compared with the store. Any difference comes back as Changed, with a `ChangedValue` per value: key, column, listed, and stored as the list would now show it. The error is left empty in that case. The form asks about them through `applyToChanged`, which lists up to ten and counts the rest. On Yes, `TakeStoredValues` replaces the listed values in the rows so the change can be worked from them. On No the list reloads. Rows whose product is gone are still passed over. I also return `written`, the number of products changed, added to or deleted, so the form can report it.

The form's `ApplyTicked` needs rows to be mutable now. I still need to look at how its retry after Yes and its progress handling fit together. The existing rules test has to read `.updates` from `RowUpdates`.

Tests should pin down several things. Each option's `FigureBoxes` and the first refusal in order. The required wording for an empty required box. The "%" suffix accepted only where allowed. A row whose discount yields a negative online price being refused. A non-figure listed value being refused. Nothing at all written on Refused. Changed reporting exactly the differing used columns, with `TakeStoredValues` then letting the apply succeed. Finally, `written` counting the products on Done.